Every Get_DeviceValue request makes several trips to PostgreSQL: one to check the caller, one for device access, one for the device's wM-Bus data, one to list the archive tables, and then one per yearly table. The caller check runs as a statement of its own, so a command cannot fetch its own rows in the same trip. The goal is to check the caller and fetch a command's rows in one statement. A bad login, a wrong password, a blocked or removed account and the root user must give the same results as now.

Right now `checkAuthData` returns early for the root user. For anyone else it calls `callerRow` with a fixed column list from "AbonentTable" and reads the returned record by column name. It maps `Status` 0 to `ErrAccountNotActivated` and 2 to `ErrUserDisabled`, then fills `user`. That path is closed: no other columns or joins can ride along with it. So a command like Get_DeviceValue has to run its own access query afterwards. Reading the record by name probably also makes the driver ask the server for table metadata, which is one more round trip.

I want one routine, `CallerCheck::run`, that takes extra columns, extra joins and their bound values and returns an error code. `checkAuthData` then becomes a call with empty arguments. The statement has to yield exactly one row whether or not the caller matches. Otherwise "no such caller" and "no such device" would look the same to the command. So I select from `(SELECT 1) AS one` and LEFT JOIN a subquery on the subscriber table, limited to one row, `ON true`. The command's joins then hang off that row. The caller's columns come first, the command's columns after them, and I read the caller's part by position (0 to 5, `Status` at 5) so the server is not asked for names. The lookup column is `"Mail"` when the login contains '@' and `"Login"` otherwise. Only the column name goes into the text; the login and the hash are bound, and the command's values are appended after them.

Root has no row of its own. With no extra columns it returns 0 without touching the database, as it does today. With extra columns I put six NULLs where the caller's columns would be and leave out the subscriber join. The command still gets its row, but the caller id is null, so root owns no subscriber's device. The tests should expect 110 for root without a device and 246 with one, whether or not the device exists.

Edge cases need care. A login containing NUL cannot match any database text, and binding it would make the statement fail with a query error. So I return not-found before running anything. Not-found covers both a missing row and a null first column, and it is checked before the status, so a wrong password never reports status. A failed exec gives `ErrAbonentQuery`. Debug lines are built only when `debugEnabled()` is on, because the check runs on every request. I reset `user.id` and `companyId` at the start, so a failed check leaves nothing stale.

Other code has to change with this. There is a new `server/caller_check.h`. `HttpOstrelServer` probably needs to make `CallerCheck` a friend, since the routine touches `user`, `companyId`, `isRootUser`, `db()` and the debug helpers. I still need to confirm those helpers exist with these signatures. On the command side, Get_DeviceValue replaces `checkAccessDev`, `getDeviceWMBusData`, `getNameArhivTable` and the per-table loop with one caller-plus-device statement and one reading statement. The access select gains the device's type, manufacturer, ident and version columns, and the archive years come from one aggregate over `pg_class`. Whether `callerRow` is still used anywhere needs a look.

Tests should pin down that the checks give identical codes with and without a device attached: 139 for an unknown login, a wrong password and an unknown mail, 212 for status 0, 140 for status 2. They should also cover the root cases, and confirm that a newer table whose newest row has no time, or an unreadable older table, does not change the reading this year's table gives.